Texture handling in the frame renderer is tangled up with recording and drawing. Each drawing path builds its own textures and carries its own scale mode, so the accelerated path and the CPU frame path repeat the same code. The handle rules also live inside the renderer: handles start at 1, are never reused, and a freed texture survives until the recorded frame that uses it is drawn. Those rules should be one self-contained piece that can be tested alone, with no change in behaviour. The linear-or-nearest filtering choice should come from the settings in one place.

Today FrameRenderer keeps a vector of Texture records, each holding the SDL texture, its width and height, and a freed flag. It also keeps a retired_ list of handles that were freed while a recorded frame still used them. AddTexture asks the path's MakeTexture for a texture, sets blending on it, appends a record and returns the new size as the handle. Live checks the bounds and the freed flag. FreeTexture either destroys the texture at once or, when commands_ is non-empty, marks it freed and queues it. DestroyRetired runs at Begin and at the end of Present. Destroy walks the vector itself. Replay indexes the vector directly, so a handle that is freed but still kept can still be drawn from.

The bookkeeping has nothing to do with recording frames, but it lives in the same class, and the only way to exercise it is through a whole renderer with a window. Each path's MakeTexture is the same call, SDL_CreateTextureFromSurface followed by setting the scale mode, with only the SDL renderer differing. So I want the paths to report just which renderer their textures must be made with, TextureRenderer. One shared helper will build the texture from that renderer, the image and a scale mode. The handle table becomes its own type, which FrameRenderer holds as textures_. I'll take the scale mode from settings.linearFiltering in Create, before ChooseDrawPath. An alternative is to keep MakeTexture virtual and move only the table out. That leaves the duplicated creation code in place and keeps each path's own scaleMode_ as a second source of truth, so I'm not doing it. Whether the paths still need scaleMode_ for anything else needs a look.

The table has to keep every current rule. Handles count from 1. Slots are never reused, so a stale handle never reaches a different texture. Handle 0 and unknown or freed handles are ignored by Live and Size. AddTexture now passes the creation result straight to the table, so adding a null texture must return 0, as the old early return did. The blending call that AddTexture used to make must still happen, either in the helper or in the table. Free needs a "keep" argument, which is true when commands_ is non-empty, matching the old test. It must report whether the handle was live, because invalid_ should be set only when something was actually freed. A double free or a free of 0 must not invalidate the frame.

The subtle case is Replay. It has to get the SDL texture for a handle that is freed but still kept, while Live already rejects that handle. So the table's texture lookup must return the kept texture for a freed handle and null for 0, and not go through Live. DestroyKept replaces DestroyRetired at both call sites, after Begin clears commands_ and after Present swaps commands_ into shown_. Destroy must still clear the table before path_.reset(), because the textures belong to the path's renderers.

Elsewhere, the DrawPath interface and both paths swap MakeTexture for TextureRenderer. The header drops the Texture struct, Live, DestroyRetired and retired_, and its comments should point to the new table. The accelerated path is being tidied at the same time: the thread-CPU clock and the hint helper move to shared headers. That is separate from the texture work, but it touches the same file.

Tests should pin down the following on the table alone, with no window. Handles start at 1 and grow. A freed handle is never handed out again. Size fails for 0, out-of-range and freed handles. Free without keep destroys the texture immediately. Free with keep hides the handle from Live and Size but keeps returning its texture until DestroyKept. A second Free of the same handle returns false. Adding a null texture yields 0. At the renderer level, a frame recorded with a texture that is freed mid-frame should still draw it, and it should be gone after Present.